When a player program ends at once, the launcher reports it as a failure and shows its last output lines as the cause. This goes wrong with real players. mpv quit while playing exits with status 4 and gets a false error box. Status lines redrawn with carriage returns and escape sequences come out as garbage. Audacious's usage text pushes the real cause ("Unknown option: ...") out of the reason. The report should name the real cause and appear only for real failures to play.

Today the reason is the last lines of the player's output. Blank lines, banners and the closing hints matched by kNoCauseLines are dropped, up to kReasonLines lines are kept, and they are joined by blanks. Lines are taken as raw text. A terminal-style status line ("\r\x1b[KA: 00:00:00 / ...\r") therefore reaches the box as escape codes and repeated drawings. A usage text that follows "Unknown option" takes up the last few lines, so the cause never makes the cut. And any quick end with an error status counts as a failure, even "Exiting... (Quit)" from mpv after it had played.

I want PlayerFailureReason to read the output as a terminal would show it. That means splitting each line on '\r', keeping the last drawing that is not blank, and stripping CSI, OSC and other control sequences. Leading blanks stay, because a usage text is recognised by its "usage:" line followed by blank or indented lines, which I skip. I also want a separate PlayerHadStarted predicate that is true when a line was redrawn in place or a told-to-quit line is present. The launcher consults it so that such an end is not reported, whatever the exit status. I keep this as data tables (kToldToQuitLines, kUsageLine) rather than per-player code branches.

The header comments need updating to say this. Tests should replay real VLC, mpv and Audacious output together with their exit statuses. Each should get the expected reason, or no box for the mpv run that was ended while playing.